The formatter's table-driven layout tests and the structured-layout tests each keep their own copy of the same case struct. Each copy also has its own print helper, its own test-name helper, and the same code that puts the module's name line in front of the lines and joins them with CRLF. The two copies can drift apart. Share one definition so both suites build their cases and expectations the same way.

Right now this file defines a LayoutCase with a name and the read and written lines, plus a PrintTo and a LayoutName function. The LayoutRuleTest body starts both vectors with kNameLine, appends the case's lines, and compares Format(Crlf(read)) with Crlf(written). The structured-layout test file has the same struct, the same PrintTo, and a CaseName helper. Its body repeats the same prepend-and-Crlf steps and also checks that Structured leaves the written text alone. The duplication is exact, so the shared testing_transform header is the natural home. Fixture and Crlf already live there.

I put the struct there with ReadText and WrittenText methods that do the prepending and Crlf joining. That way each test body shrinks to just its comparisons, and neither file rebuilds the text by hand. I considered a free helper that takes the lines, but methods keep the name-line rule tied to the case. The header has to hard-code the same name line as kNameLine, "Attribute VB_Name = \"M\"". PrintTo goes in as inline next to the struct in the same namespace so gtest finds it by lookup. LayoutCaseName replaces both LayoutName and CaseName. The header also needs the ostream and vector includes. Test names and expectations should stay the same, so the existing parameterized cases should keep passing unchanged.